A check table that names a control the form doesn't have, or names a control of the wrong kind, is only caught when a save actually reaches that check. If an earlier check stops the save first, for example because a required box is empty, the bad name stays hidden. Such a table should fail at the very first save, with the control's name in the error. A correct table should behave exactly as it does now.

RunChecks goes through a table of FieldCheck entries and stops at the first one that fails, showing its message and focusing the box. It probably looks each control up only when it reaches that check. So in a table like {Text1 Missing, Text9 TooLong}, the empty Text1 stops the save and Text9 is never looked up. A typo like that can then ship unnoticed until some user happens to fill Text1. I want every name in the table resolved before any check is evaluated, so a wrong name raises MissingControl on the first call whatever the field contents are. Checking when the table is built isn't practical, because the tables are plain data with no form attached. The first run is the earliest point where a form exists.

The test covers two kinds of wrong entry. Text9 is a name the "chain" form doesn't have. Command1 is a button, not a text box, so it has the wrong type. For both I check that the exception's controlName() starts with the name followed by " (" and that what() contains the name, the same way the existing missing-control test does. Then I run a correct table whose second entry is Text2. It must still stop at the empty Text1, show "请输入", return false and leave focus on Text1, which shows that resolving the names up front changes nothing for a valid table. The test needs the Conventions header, which probably declares RunChecks and its types.